Several scales used at tills cannot be read today. DIGI scales send five digits of grams. The D70 sends "$", a stability digit and five digits of grams. Digi-Tron sends a status byte and six characters of kilograms. Adam scales answer the NCI status request with the three bytes and no "S". An OHAUS balance not switched to MT-SICS prints a plain weight line. These scales need to be selectable models and read correctly. Otomatik must never take a bare number as a weight, because it could be grams or kilograms. The till and the tests should read bytes through the same code.

Right now Otomatik accepts every family (okur returns true), and the model enum stops at Dialog06. The till's teraziOku keeps its own buffer, a basiBelli flag and an al lambda. It calls tara on each chunk and cerceveCoz once the line goes quiet after a request. None of that logic can be reached from a test, so stream behaviour is checked only through tara on whole buffers. There is also no way to say that a grams-only frame belongs to one scale. "04876" means 4.876 kg to a DIGI and 4876 kg to anything that assumes kilograms.

I will add Digi, D70 and DigiTron to Model and to Aile, and Elzab to Aile, with names for the model box. Otomatik's comment and okur will exclude the three unitless families. Otomatik then takes a frame only when it carries its unit or its protocol fixes it. MtSics will also accept Aile::Duz for the non-SICS OHAUS line. nciDurum will accept three bare status bytes as well as "S" plus two or three. A three-byte numeric string could be mistaken for a weight, but Otomatik refuses unitless numbers, so the two readings cannot collide.

Rather than copy teraziOku's loop into the tests, I will move it into a class, Okuyucu. ekle feeds bytes, soruldu marks a request, and sustu means the line went quiet. It exposes olcum, agirlikVar and bekleyenVar, and keeps the rule that a Bilgi status does not override a Tamam weight. One edge case needs care: a scale that was already sending on its own when we asked. Its answer continues mid-frame rather than starting at a frame boundary, so soruldu must not assume basiBelli. I will track whether bytes arrived before any request. By default the reader assumes it joined a stream mid-way. teraziOku then reduces to creating an Okuyucu(model) and calling its methods. The quiet check becomes bekleyenVar plus 100 ms of silence.

The tests should run every frame against every model, both whole and fed a byte at a time. Streams should be joined at every byte offset, and request answers should start at their beginning. Each case must give the expected kilograms or refusal for the named models, and never a weight for any other model. Dibal test frames should carry their real XOR checksum.